The output projection computes the full m × vocab matrix of logits and only afterwards takes the argmax. For 32 rows of 8000 that is about 1 MiB, which goes out to memory and comes back cold. Callers need a way to get the prepared product a block of columns at a time. Each block must be bit-identical to the same columns of the full product, so it can be consumed while still in cache.

Right now PreparedB exposes only matmul_into. It checks the lengths of A and bias, sizes out to m × n, and calls tessel_multiply over every column. I want a column-range variant that writes m × (end − begin) floats. It has to give exactly the bits matmul_into gives for those columns. Tessel lays B out in tile row groups, so a range that starts on a tile boundary can be a view into the packed copy. That means begin must be a multiple of column_group(), which is the tile height. end may fall inside a tile or at n, and the padding rows past n cover the rest. Slicing the output of a full multiply would not save any memory traffic, so it is not an option.

The method validates the A and bias lengths the same way matmul_into does. It then refuses the range with "columns out of range" unless begin < end, end <= n and begin is aligned. It also guards the m × (end − begin) product against overflow. The header needs the declaration and column_group(), and tessel needs the matching entry points. Tests should compare blocks of g, 2g, 5g and 16g against the whole product with memcmp on every backend, with n of 17, 33 and 300. They should also check that empty, unaligned, oversized and reversed ranges are refused.